The "write every byte, retry on interrupt" loop is copied in several places, and the copies disagree on what a zero-byte write means. Writing a sync reply should share one routine, and a full disk should still fail with the system's reason.

`SyncReply::writeThrough` calls `::write` on `file_->handle()` directly, so that it gets past QFile's buffer. It retries on EINTR. When a call returns zero, it reports the failure with `std::strerror(ENOSPC)`. The same loop exists in other places, each slightly different. The `file_replace` copy sets errno to ENOSPC when no progress is made. The secret-box and side-file copies just return false. The dbf `FileHandle::writeAt` loop never checks for zero at all. I am replacing all of them with one `os::WriteAll` in `platform/os/file_writes.h`, with an optional offset for the pwrite callers. Its duplicated folder-fsync helpers also become one shared helper.

Here I can drop the `n < 0 ? errno : ENOSPC` choice and just format errno. That only holds if `WriteAll` sets errno to ENOSPC itself on a zero-length write, the way the `file_replace` version does, so the helper has to keep that rule. A test should pin down that a short or zero write on a full disk still reaches `failedWrite` with the "no space" reason. It should also check that an interrupted write still completes.